Command byte values of the gateway protocol are hard-coded in many places. Each command file has its own local enum, the simulator builds event frames from raw hex numbers, and its frame describer keeps a separate name table. When values are repeated like this they can drift apart unnoticed. The library, simulator and describer should all take their command codes from a single shared definition so they stay in agreement.

In this simulator file, EventFrame builds unsolicited device frames using literal command bytes. Those are 0x0B for a key, 0x3B for typed keys, 0x31 for a scan, 0x3E for inputs, 0x41 for a counter tick, and 0x28 for converter or pieces data. One of these numbers, 0x28, also appears in the library's per-file enums, and all of them appear in the describer's name map. Nothing ties these together, so a typo in one place would go unnoticed. I want one list of named codes that the library command files, the frame describer and this event builder all include. I'd rather do that than keep mirrored local constants in each file, because copying them is exactly what lets them diverge.

For this file the change is mechanical. I include the shared header and swap each literal for its named code in the command namespace, which is kKey, kKeys, kScan, kInputs, kCount and kConverterData. The payloads, the updates to dio.inputs and dt2.value, and the default case returning an empty frame all stay the same. Since the bytes must not change, a test should build one frame per action kind and check that the command byte equals the old literal value. Running the describer on those frames should still produce the expected names.